Converting binary records to text is slower than it needs to be on large inputs, and the command-line conversion suffers most. Every call first zeroes the whole output buffer, and the tool allocates that buffer generously, so memory the text never reaches is written anyway. Writing values one by one also costs more than it should in the common case of plain records with no column or line organization. The conversion should be faster there and should produce exactly the same text as now. The existing call must keep its promise that everything after the text reads as zero. Callers that allocate a buffer only for the conversion need a way to get the text and its terminator without the rest of the buffer being filled.

Today binary_to_text clears the whole of out_capacity with memset before doing anything else. It then checks the input and the first table entry and finds the first member whose size its kind does not allow. It measures column widths when organization.space is set. After that it drives a TextWriter through walk_values with a limit of capacity minus one. The writer checks for room on every value, and a value goes in whole or not at all. On success the call returns the writer's length; on any problem it returns 0 and reports why.

The cost has two causes. The memset runs over the full capacity, and run_to_text sizes its buffer at data.size() * 8 + 64 and hands it to convert_growing, so every page of that buffer gets touched whatever the text needs. Then, for plain records, each value pays for a room check and for branches on how long the number is. When value lengths vary, those branches mispredict.

I am moving the work into an internal convert that writes no fill, returns the outcome, and always stores the written length, including after a failure. binary_to_text then clears only from that length to the end. Writing over a zeroed buffer and zeroing what follows the text afterward leave the same bytes, so its contract holds. A new entry point, binary_to_text_unfilled, writes only the terminator at that length, and the header says bytes after it are unspecified.

For speed I am not reworking TextWriter. It has to handle partial values, column widths and line breaking. Instead, when neither space nor line_feed is set and every member has an allowed size, a separate loop writes whole records. It checks room once per record against record_bound, which allows size + 4 for each Text member, 2 + number_text_capacity for each other member, and 2 for the separator. Numbers are formed eight digits at a time with no branch on their length below nine digits, bits a byte at a time, and Text by copying words, skipping a word that is all zeros and falling back to bytes when a word holds some zero and for the bytes after the last whole word. Stores go byte by byte from the lowest, so host byte order does not matter. The loop stops when a whole record no longer remains or the bound no longer fits. Then walk_values resumes at that data position, and a TextWriter starts from the length already written. Values that would not fit are therefore handled exactly as before, and output_full is still detected by the writer.

put_decimal can write up to 10 characters whatever the value's length, so some scratch bytes land past the final text. The bound check against the limit keeps them inside the buffer and leaves the byte for the terminator. In the filled variant the trailing clear wipes them. A null out forces capacity 0, so the limit is 0 and the record loop never runs. For Signed the magnitude is taken as 0u minus the unsigned value, which also covers the most negative int32. Whether run_to_text reads anything past the terminator after a problem probably needs a look, since those bytes are now unspecified there.

Tests should pin the new loop's output to the per-value writer's output byte for byte. Numbers should include 0, 9, 10, 99999999, 100000000, the largest unsigned and negatives including the minimum, along with Bits and Text holding zeros on and across word boundaries. They should cover capacities where the bound barely fits or barely fails, so the writer takes over mid-output, and a trailing partial record. They should check that output_full text matches the old text, that bytes after the text are all zero in the filled call, that the unfilled call writes its terminator, and that organized output is unchanged.